Loading a saved board state should either take effect completely or leave the board as it was, so a malformed input never leaves a half-updated board. Boards running without a screen should not copy cube pictures they never draw. Both matter for dependable restores and cheap headless boards.

Today the board's private interface has `groupSize(int index)` and `removeGroup(int index)` as separate entry points. Each probably walks the same group, which duplicates that search. Loading probably writes fields as it parses, so an error partway through leaves the board inconsistent. I want to parse into a private `Loaded` struct first and only then call `apply(const Loaded&)`. Keeping the struct forward-declared in the private section keeps it out of the public API. I also want one `groupCells(int index, int* cells) const` that fills a caller buffer with room for kCells and returns the count, so size and removal share one search. A fixed buffer avoids allocation, but I still need to check that every caller sizes it to kCells.

The cube constructor gains `picture`, which defaults to true so existing callers keep their behaviour. `makeCube` probably needs to pass false when the board has no screen. Tests should pin down that a failed load leaves the board untouched and that a valid load fully applies. They should check that `groupCells` returns the same count `groupSize` did and fills the buffer with exactly the group's cells. They should also check that a cube built without a picture is an empty clip.